Aircraft profiles are JSON files that people share, and the loader currently trusts them too far. A profile file of any size is read in full. An engine start timeout may be negative or absurdly large. A flaps settings table may be as long as the author likes, so a single flaps command can press for ever. I want a profile file over a fixed size refused before it is read, with a clear error that names the file, its size and the limit. The other profiles in the folder must still load. Timeouts and flap tables outside sensible bounds should fail validation.

Today the folder loader walks the profile directory, parses each JSON file and checks it against the built-in schema. It reports a bad file in the errors string and keeps the good ones, as the SkipsBadFilesAndKeepsTheGoodOnes test already pins down. As far as I can tell it puts no limit on size before reading, so a huge file is read whole into memory before anything can object. The schema checks that the engine "timeout" is a number, since the string "5" is refused. Probably nothing stops it from being negative or enormous. For flaps, each setting must be an integer from 0 to 180, but the length of the array appears to be open.

For size, I want to check the file size on disk before opening the file, not after reading it. The limit becomes a named constant on AircraftProfile, kMaxProfileFileBytes, so the loader, the error message and the test all use one number. The refusal should go through the same path as other bad files. The error reads: the quoted file name, then "is N bytes, more than the M bytes a profile may have", ending in a newline like the other reports. The loader then moves on to the next file. I could read the file up to a cap and stop partway, but checking the size first is simpler and never touches the content.

The timeout and flap table limits belong in the schema and not in ad hoc code checks. That way they show up in the same validation report as every other config error. The timeout gets a minimum of zero and a finite maximum; 3600 seconds must still pass. The flaps settings array gets a maximum item count, taken from a constant on FlapsProfile, kMaxSettings, so the schema and the code that steps through detents share it.

Edge cases follow. A timeout of 0 is valid, because zero is a legitimate choice, and -1 is not. A huge literal like 1e300 parses as a double and must be refused, not truncated into some odd duration. For the flap table, exactly kMaxSettings entries must be accepted and one more refused, so an off-by-one in minItems versus maxItems shows up at once. For files, the boundary is strictly more than the limit, so I test limit + 1.

The new loader test needs a folder of its own. I create it under the temp directory with the process id in the name, so parallel runs do not collide. I copy minimal.json in with overwrite_existing in case an earlier run left debris. I write "{" to huge.json and extend it with resize_file to limit + 1. That makes a sparse file, so it costs no disk space. The content is also invalid JSON, so if the size check ever went missing, the test would fail on a parse error instead of passing by accident. The test expects exactly one profile loaded, the size message in errors, and the log line for the unnamed minimal profile. Then it removes the folder. This needs unistd.h for getpid and fstream, plus the flaps profile header for the constant.

The schema table in AcceptsAndRefusesConfigs gets the four timeout cases and the two flap table cases. The flap arrays are built with json(std::vector<int>(...)).dump() so their length tracks the constant. I still need to check where the loader actually opens files, so the size check sits before any read. I also need to check that the flap stepping code uses the same constant.